The main form's meter area (the three LEDs, the left, right and balance analog meters, the MK0 label colour, the dbr meter width, the shift lamp and the current playback position) can only be reached by touching the form's widgets and sound object directly. Code that drives the meters needs a narrow meter-panel view of the main form, so that it no longer depends on the whole form and can be tested against a substitute.

TfrmMain already exposes some meter helpers of its own, such as SetLcdMeterValue and SetLblM0FontColor, but the pieces a meter driver needs are spread across raw members: LED1–LED3, mtrLeft/mtrRight/mtrBalanse, lblMK0, dbrMeter and the DxSound object. I am adding the member definitions for a nested TMainMeterPanel that holds a reference F to the form and forwards each call. The nested class declaration, the TMeter enum, and the code that creates and uses the panel are elsewhere and still need a look. A reference to the form's members keeps all widget ownership in TfrmMain; copying widget pointers into a separate object would break if a widget is recreated.

Edge cases: LEDStatus takes a 1-based number and returns false for anything outside 1..3 rather than indexing out of range. The meter accessors index a three-element array straight from TMeter, so the enum order must be left, right, balance, and only those three values can be used. DxSound may be null before audio is set up, so SetShiftLamp does nothing and PlayPositionMs returns 0 in that case. The width setter keeps the current height. Tests should cover LED numbers 0 and 4, the meter mapping for each enum value, and the position and lamp calls with no sound object.